Retrieving a recorder's memory only converts the download when the recorder is a GPS model. For every other recorder, the retrieval logs that "ConvertData" is not available, and no .DAT is written. So a normal retrieval from the window leaves just the .DAD and .MIT. The conversion also reaches the retrieval as a loose bundle of optional callbacks, and each caller has to check and log the missing ones itself. Retrieval should hand any download to the program's single conversion service and get a .DAT and .CIT for every recorder type. With no conversion installed, both steps should still end as a plain fault.

Today `RetrieveJob` reads a `TRetrievalConversion` copied out of a mutex-guarded static store. That struct holds `std::function` members: `Convert`, `ConvertGps`, `WriteConversionReport`, `ShowConverting`, `CloseConverting` and a summary hook. `Convert` picks `ConvertGps` for a TesselGPS at firmware 10 or later and `Convert` otherwise. When the chosen callback is empty it calls `LogNotAvailable`. The shell installs only the GPS path, so every other recorder type falls into that logging branch and gets no .DAT. The window test even checks for this: it expects "ConvertData" in the event log and no .DAT.

I want the retrieval to stop choosing between conversions. It should call one interface, `ConversionServices().ConvertRetrievedData` and `WriteRetrievalConversionReport`, and leave the choice of recorder-specific conversion to the implementation the shell installs. I could keep the struct and just fill in `Convert`, but then every caller keeps its empty-callback checks and its not-available logging. The split between the GPS and general conversion would also stay in the link layer, where it doesn't belong. With a core-level service, the retrieve job, the shell and the tests all go through one seam. The static store, the lock and the `retrieval_services.h` include can then go away.

In this simulator test, the fixture currently builds a `TRetrievalConversion` of lambdas that capture `this`. I'm replacing it with a small class that implements the interface and holds a reference to the fixture. The fixture is only declared at that point, so I forward-declare it and define the two methods after the fixture class. Those methods need `converted_`, `reports_` and `convertAnswer_`, so I move those members under `public:`. The fake behaves as before: it records the file name and writes a .DAT that copies the .DAD. If either file fails to open it returns false; otherwise it returns `convertAnswer_`. The report method records the name and succeeds. The out-of-range summary does nothing here.

`SetUp` installs the fake with `SetConversionServices(std::make_unique<...>)`, and `TearDown` and the "without a conversion installed" test pass `nullptr`. This relies on `ConversionServices()` not handing back a dangling or null object once nothing is installed. It probably falls back to a default that returns false from both calls. I still need to check that, because otherwise that test would crash instead of logging "Converting the data..\tFault" and "Making the CIT file..\tFault".

That test should now also check that no .DAT appears next to the download. If the default service quietly produced output, the fault lines alone would not catch it. The existing assertions in the other tests keep their meaning, since the fake does exactly what the lambdas did.

Other places need changes too. The `RetrieveJob::Convert` and `Run` paths need the simplification. The shell's installer is renamed to `InstallConversionServices`, and its test now calls the interface methods directly. The window test should expect .DAD, .MIT, .DAT and .CIT for a TesselZerva retrieval instead of the logged "ConvertData". `ShowConverting`/`CloseConverting` no longer come from the retrieve job. Whether the shell's implementation still shows a progress window is something I need to confirm there.